The small-room video test does not get the video plug-in loaded in the browser when QTWEBENGINE_CHROMIUM_FLAGS is set, and the tests' environment sets it. With that variable present, the switches the program puts on the command line are ignored. The plug-in switches should reach the browser the same way the program's real start-up provides them.

Today main copies argv into a byte-array store, appends every switch from addVideoPluginSwitches, and builds a new argument array for QApplication. The comment above main assumes the browser reads switches from the command line or its environment variable. It does not: once QTWEBENGINE_CHROMIUM_FLAGS is set, the browser reads its switches from there alone. So the plug-in switches on argv are probably never seen. Since the tests' environment sets the variable, the test is not checking what it claims to.

I will stop rebuilding argv and pass argc and argv to QApplication unchanged. If the variable is empty, I seed it with "--disable-gpu" so the environment path is always used. The plug-in switches then go into the variable, as the program's start-up gives them. I still need to check that addVideoPluginSwitches adds them to the variable and not only to the list it fills. If it does, the local list may become unused. A test should confirm the plug-in loads both with the variable preset and with it empty, and that existing flags are kept.